The editor tests spell out the sound-file open panel ("open wav aif aiff aifc flac ogg opus mp3 w64 au caf") separately in several files. When the supported formats change, every copy has to be edited by hand. The text should be defined once and shared by all editor tests.

Right now two test files each have their own local `kOpenSound` constant with the same text. The transmission test, for its part, writes the string inline in the `Texts` it expects from `button_load`. That is three places to keep in step. The shared fixture header already holds helpers such as `rawQuestion` and the `Texts` alias, so it is the natural home for the constant. I'll declare it there as `inline const std::string`, so that every test file including the header gets a single definition with no ODR trouble.

Once it is in the header, the two local definitions have to go, or they would clash with or shadow the shared one. The transmission test then uses the name in place of the literal. The expected dialogs and their order stay the same, so the assertions keep pinning the same behaviour. Only where the text comes from changes. The cut-short test file is also getting edits, and its second import block is being dropped. That is separate from moving the constant.